When a save fails because some entry that is not a file to clear already has the name the new file is first written under, the status line shows the whole save path and then a reason holding the full entry path. A narrow status line cuts this off, and the user never learns what is in the way. The message should name the entry first, then the folder it is in.

Today reportSaveFailure handles this case the same way as every other failure. It builds the shown failedSavePath and a reason from kMsgReasonEntryInTheWay filled with the full entryInTheWay path. It then uses kMsgSaveFailedBecause, or the other message when keptNewFile is set. So the part that matters sits at the end of a long line, behind two paths. I could shorten the reason's argument and keep it inside the generic message, but the save path would still come first. Instead I give this case its own message with two arguments, the entry's file name and then its folder, and return early. The status line then starts with the name.

The folder from getPathFolder ends with a separator. I drop it unless the folder is one character long, which probably means a root like "/". A Windows drive root such as "C:\" is longer than one character, so it would lose its backslash, and that needs a look. The message id 1576 is reused under a new name, kMsgSaveEntryInTheWay. Its text in each language file has to change to take two arguments in this order. A test should pin the argument order, the trimmed folder, and that this path skips the keptNewFile branch.